Review-only items tell users to "check it in Finder". Finder is macOS-only, so the hint means nothing to people on other desktops. The wording should point to a generic file manager instead, both in the scan policy reason and in the status chip tooltip.

Right now the scan policy tags review-only locations, such as Xcode archives or a folder holding one like the Docker container data, with the reason "review-only location: check it in Finder". The status chip for RiskLevel::review has a tooltip saying the item "is never selected here. Check it in Finder." Both assume macOS. The cleaner seems meant to be useful beyond that platform, so naming Finder is wrong for some users.

I want one neutral phrase, "your file manager", rather than a per-platform branch that picks Finder, Explorer or Nautilus. That keeps the strings fixed and easy to test. The tooltip in stateTag is changed to match. The policy reason string probably lives in the rule code and needs the same edit. The TheFirstRuleThatAppliesDecides cases must expect the new text for both the direct review-only location and its parent folder. I also still need to check for other "Finder" mentions in strings, docs or tests.